The runoff window has no way to bring in a temporal distribution, the storm pattern that the "Temporal Distribution" arrangement relies on. Users need an "Import Temporal Distribution..." button next to the existing hydrograph buttons. It should open a dialog where they pick a section and a probability. The imported pattern should be saved and reloaded with the rest of the runoff inputs in a project, so reopening a project does not lose it. The script runner's state dump should report the pattern (its source file, section, probability and points) so scripted tests can check it.

Today buildWidgets adds a row of buttons: Clear Hydrograph Plots, Save Hydrograph and Route Hydrograph. Each is wired to a member through a lambda. The session keeps stormFile and storageFile, and inputs() and restoreInputs() copy those two into and out of project::RunoffInputs. Nothing holds a temporal distribution. RunoffSession is gaining an optional TemporalPattern, so the window has to expose it in three places. First, a new button under the form3::butTemporal name, connected to an importTemporalDistribution handler in the same lambda style as its neighbours. Second, the project round-trip, which copies session_.temporalPattern to and from RunoffInputs alongside the storm and storage files. That means RunoffInputs needs a matching optional field, and project serialization probably needs a look. Third, the dump.

In dump() I write a "temporalPattern" key. When there is no pattern it holds JSON null, so a script can tell "not imported" apart from an empty object. Otherwise it holds an object with file, section, probability, the row count taken from hours.size(), the last entry of hours, and the full percents array. Reading hours.back() assumes a stored pattern is never empty. The import path should reject empty tables so this cannot be undefined behaviour, and I need to check that it does. I dump only the final hour rather than every hour, which keeps the output compact while still showing the duration.

The dialog's section and probability choices are driven from scripts through the new temporal command in ScriptRunner. Tests should import a pattern, pick a section and probability, confirm, and then check the dumped fields and percents. They should also check that cancel leaves the dump at null, and that saving and reopening a project brings back the same pattern.